The main frame's header and its command code refer to the frame's private messages by bare numbers. Comments say "10038", "10044", "10041" and "10040", and tests post literals such as frame.Post(10038). Anyone reading the header has to know what each number means and who sends it. The numbers can also drift from the values their senders use without anything noticing. The messages should be referred to by shared, named values, in the comments as well as in the code that registers and posts them, so that a reader can follow a message from its sender to its handler.

Today the command side of CMainFrame defines file-local constants, kScannerSearchMessage = 10038 and kDriverParametersClosedMessage = 10044, and registers its handlers against them. The header documents the hand-held probe cell, the pipe client connection, the scanner search, the driver-parameters close and the status-text refresh by number only. Tests post 10038 and 10040 directly. The probe cell message is declared in the frame as kHandHeldProbeCellMessage = 10101. The hand-held runner has its own HandHeldProbeScan::kProbeRequestMessage, and only convention keeps the two equal.

I want one shared set of named app messages that both the frame and the tests include. The scanner search and the driver-parameters close should come from an AppMessages header as AppMessage::kScannerSearch and AppMessage::kDriverParametersClosed, and the file-local duplicates should go. The status-text message already has a name, CMainFrameLink::kMsgStatusTextChanged, so I refer to that rather than inventing a second one. For the probe cell I keep the frame's public constant, because callers use it. Moving it would ripple further than this cleanup needs. Instead I add a static_assert tying it to HandHeldProbeScan::kProbeRequestMessage, so a mismatch fails at compile time and does not silently lose messages. In the header comments I name the sender-side constant instead of repeating 10101. The pipe client comment should name kPipeClientConnectionMessage. I still need to check where that constant lives, and that the command code can see the HandHeldProbeScan declaration the static_assert uses.

The message values must not change. They cross thread and component boundaries, and anything still posting a raw number would break. The AppMessages header has to define the same 10038 and 10044 values, which I should confirm when writing or reviewing it. The file's opening comment stops listing the numbers, since the code now names them. The help-windows program test, the frame commands test and the frame-dialogs comment about receiving the close message move to the named forms. The commands test also gains the include for CMainFrameLink.

Tests should keep what they check today. Posting the scanner-search message opens the dialog and connects the chosen scanner. Cancelling the driver-parameters window has the frame destroy it. Posting the status-text message refreshes the status bar. Tying the probe constants together is left to the compile-time check.